The helper that logs on an administrator, `logOnAdministrator`, is private to the admin windows tests. It creates an ADMIN user, optionally grants the administrator's door, answers the credentials prompt and runs the logon. Other test suites now need the same setup and would have to copy it. It should be shared test support that any suite can call, with the same `holdsDoor` choice, so every suite logs on an administrator the same way. The admin window tests must keep passing unchanged.

Right now `logOnAdministrator(bool holdsDoor)` is a free function in this test file's anonymous namespace. It opens the user and access files through `rt::fileOf`, adds user 1 named "ADMIN", and adds an access row for `kAdminDoor` when `holdsDoor` is true. It then installs a credentials prompt returning "ADMIN" with an empty password and calls `Logon_()`. Nothing in it depends on the `AdminWindows` fixture, so it can move to its own shared support header under `testing_support`. This file then pulls it in with a using-declaration, and the existing calls stay as they are.

`BillingFolder` is also gaining `logOnHolding`, which logs on user 7, "FACTURACION", with a chosen set of doors. I could fold the administrator case into that. But it is a fixture member working on the fixture's own files, and the admin tests may rely on the user being "ADMIN" with number 1. So I keep a separate free function with the same signature, which needs no fixture. It still uses `ASSERT_EQ` inside a void function, which returns early from the helper on failure, so callers keep their current behaviour.

This file includes the new support header. It keeps `records/users.h`, moved into alphabetical order, since the tests probably still touch user records. The support file needs the user, access, globals and logon headers that the helper used here. The existing admin tests, with the door held and without it, are the check: they should pass exactly as before.